When a copied workbook is saved after its cell values have been rewritten, Excel may keep showing stale formula results. The saved package should ask for a full recalculation when it is opened, and it should drop the calculation chain so the chain can never disagree with the edited cells.

XlsxPackage::relationships works out the name of a part's relationships entry inline. For "xl/workbook.xml" it builds "xl/_rels/workbook.xml.rels", and for a part with no folder it uses "_rels/" plus the name. The save path in the copy code now needs that same name. It has to read the workbook's relationships, strip the calcChain relationship and replace the entry in the archive it writes. Copying the string logic there would let the two drift apart.

So I am pulling the computation out into a free function, relationshipsPartOf, declared in the package header next to resolvePartTarget. relationships will call it, and the save code can use it too. The behaviour must stay exactly the same, including the no-slash case. A small test should pin down both forms, a nested part and a root-level part. The existing relationship tests should still pass unchanged.